The ServiceFirstUse tests are meant to drive every tick themselves, but the program restarts TMTimer and New_TMTimer during a step. One of them can then fire mid-step and race the step's reads, which makes the tests flaky. Neither timer should ever fire on its own between the test's steps.

Right now quietTimers stops TMTimer and New_TMTimer on the main window once, in SetUp. That only holds until the program starts a timer again. A tick checks which timer is running, so the program still has to start and stop them, and I can't just leave them dead or take them out. Once one is restarted at its normal interval, it can fire while processEvents runs inside the collector view's wait callback. That tick lands between a step's actions and its reads.

So I keep stopping them, and I also set their interval to 24 hours with std::chrono::hours, which means adding the chrono include. The program can still start and stop them, and isActive still reports the real state, but the first fire comes far past any test's length. The tests should show that ticks happen only when a step gives them. The comment needs updating too. One thing to check is whether the program calls start with an explicit interval anywhere, because that would reset the long interval.